When spawn_gets meets a line too long for the caller's buffer, it reports it the same way as a time-out or end of file, apart from a length left in *avail. Callers need a clear, separate signal for an oversized line, and a documented state for the channel afterwards.

Today take_line, on a line of bfsz bytes or more, logs "Spawn: Line is too long for input buffer", stores the line's length in *avail and returns -1. The header promises that the line stays held so a call with a bigger result can read it. That overloads *avail: it means bytes held beyond a line on success, but a line length on failure. A caller that passes a null avail, or that only checks for -1, cannot tell this case from a time-out. The retry promise also does not help for lines longer than WIRE_TEXT, which cannot be read at any buffer size.

I will set errno to EMSGSIZE and stop writing the length into *avail. I will document that an oversized line, whether too big for bfsz-1 characters or for WIRE_TEXT, stays unread and leaves the channel out of step. The caller is expected to start a new channel rather than retry. The header will say *avail is 0 when no line is returned. I still need to check that every failure path in spawn_gets and take_line actually zeroes it. I also need to check the path for lines over WIRE_TEXT: it should set EMSGSIZE too. Any caller that read *avail after a -1 to size a retry needs review. Tests should check three things: an oversized line gives -1 with errno EMSGSIZE, a time-out does not give EMSGSIZE, and *avail is 0 in both cases.